DrawTextA does not handle empty text the way Windows GDI does. With a zero-length string and DT_CALCRECT, it should collapse the rectangle to nothing and return 0. GetTextExtentPoint32A should likewise give a zero size for zero characters, not a full cell's height. The conformance tests should also cover multi-line measuring and the value DrawTextA returns with DT_VCENTER, so callers relying on GDI semantics get the same behaviour.

Today GetTextExtentPoint32A always reports the font's cellHeight as the height, even when count is 0, so an empty string appears one line tall. DrawTextA builds `all` from the text and goes straight into layout with the font metrics. I doubt that path gives the zero result and zero-height rectangle GDI gives for empty text. I'll make GetTextExtentPoint32A return SIZE{0, 0} when count is zero. In DrawTextA I'll return 0 early once `all` is empty. Under DT_CALCRECT that early return also sets right to left and bottom to top. Without DT_CALCRECT the rectangle is left alone. The check is on the built string rather than on count, so a -1 count with "" is handled the same way as an explicit 0.

The conformance test should pin down several things. An empty string with DT_CALCRECT returns 0 and leaves right at 10 and bottom at 20. "W\r\nWW" measures as twice tmHeight high and as wide as the wider line. DT_SINGLELINE | DT_VCENTER in a 50-high box returns the centring offset plus tmHeight. I expect the last two already pass, but they guard the layout code near the new early exit.